The preview paints every recorded image first and every text run after it. The real print draws them in the order the layout drew them, so a text meant to lie under a logo can show on top. The preview has to draw exactly what, and in the order, the print will draw. Otherwise it misleads the user about the printed sheet.

Today SheetView::paintEvent loops over m_preview.images and calls surface.drawImage for each. Then it sets the pen and loops over m_preview.runs, setting each run's font and drawing its text at the run's recorded cell. This splits the recording into two passes and loses the order it was made in. The print path will soon replay a drawn sheet onto the job instead of laying it out again. So both need one shared routine, replay, that interleaves images and runs by each image's runsBefore count and sets each run's font. The preview should call it rather than keep its own copy that can drift.

The pen still goes black before the replay. The overflow marks in red still come after it, on top. The labelDone callback is not needed here. A test should check that replaying onto a RecordingSurface keeps the recorded order and the recorded cells, even when that surface's metrics differ.